Relay-driven channels can chatter. When the sound flickers a channel on and off quickly, every output (the USB controller, the parallel port and the DMX/DDP frames) follows each flip at once. That wears relays and clicks audibly. Users want a settings-file key, RELAY_MIN_MS, that sets the least time a switched channel keeps its new state. It should apply the same way at every device.

Today OutputStage::Send composes the pin bytes from the channel states, and Write passes them as they are to the USB controller, the parallel port and each attached frame output. Nothing limits how soon a channel can switch back. I'm adding a hold inside the stage, Relays(), guarded by send_mutex_ like the outputs. Write applies it as the frame leaves, after any OUT_DELAY, so all devices see the same held state. Because of that the stage keeps the pin map in the timed frame so the pins can be recomposed from the held states. A per-device hold would let the devices disagree, so I put it in the stage. A minimum of 0 skips the work. DeviceStartup has to set the minimum at start and through SetRelayMinMs. The settings reader clamps the value to 0..60000.

The test switches OUT5 on with a one-minute minimum and parallel data bit 1 set, sends once, then switches both off. It checks that the controller bytes still carry the channel, that the port writes still show data 2, and that the single frame still reads 0xFE at index 5.